The Measures of Location window is moving to content that zooms to fill the window. The lesson strip that sits over the second chart is placed in unzoomed chart pixels, so it drifts off its band whenever the chart is drawn at any zoom other than 100 %. It should stay aligned with the band at every zoom.

In TLessonSpeech::Update I map the value range and the band's top and bottom through RChart2->WorldToPixel. I then build a QRect from the min and max corners and set it as the strip's geometry. The chart is getting a zoom, and its geometry.Width and Height become the logical size. So WorldToPixel now returns logical pixels, while setGeometry on a sibling widget expects widget pixels. At a zoom above 1 the strip would come out too small and too close to the origin.

I'll pass the rectangle through the chart's ToWidget. It returns the rectangle unchanged at zoom 1.0. Otherwise it scales it and uses toAlignedRect, so the strip covers the band with no gaps from rounding. Keeping the corner normalisation ahead of the conversion means the scaling gets a proper rectangle. The existing check that only calls setGeometry when the geometry differs stays. Update probably has to run again after a zoom change; I need to check that it does. A test should set a zoom such as 2 and check that the strip's geometry is the scaled logical band, and that at zoom 1 nothing changes.